When the storage engine fails to read a file, the read currently comes back the same as a file that is not stored. A failure therefore shows up as "not found", and under the SLASH setting it can even trigger a retry under a slash-prefixed name. Store failures should instead surface as errors, so clients get a server error rather than a false 404.

Right now readStored takes the bytes from sys::GetData and sets ERR_NOTEXIST whenever they are empty. The storage slot only returns bytes, so it cannot tell "not stored" apart from "the read failed". getDataByName then treats that ERR_NOTEXIST as an absent file. When Conf.SLASH is set and the argument does not start with '/', it retries with a leading slash. The storage header is moving GetData to return an Outcome, where empty with no error means not stored and any failure carries an error. readStored has to follow that. It copies read.err into the FileData and returns straight away if the error is set. Only a clean read with empty bytes becomes ERR_NOTEXIST, so a failed read never reaches the slash retry.

While I'm here, I'm also building the "?"+mode and "/"+arg strings with append instead of operator+ on temporaries. It is a small cleanup with the same result. A test should make a failing path return ERR_UNDEFINED with SLASH on, and check that only one lookup is asked for. Routing should answer 500 for such a path, not 404. The RPC Get handler and the test fakes also need to move to the new return type.